The fuzz target compares only plain filtered queries against the reference model. It compares the server's rows with the reference's row ids and never tries a grouped query. Grouping has its own rules that nothing fuzzes: NULL keys form one group, SUM of no values is NULL, COUNT of a column skips NULLs, and HAVING filters groups. A mistake in any of these would pass unnoticed. Each fuzz input should also drive a grouped query and check that its groups, counts and sums match the reference exactly.

Right now LLVMFuzzerTestOneInput runs `differential` on the bytes and then feeds them to the sim target as raw SQL. `differential` checks a WHERE-only query against the reference's row ids. The reference header is gaining `makeGroupCase`. It draws a GROUP BY over N1 or V2 with COUNT(*), COUNT(N2), SUM(N2), maybe a HAVING, and ORDER BY 1. It also works out the expected rows as "key|count|values|sum" strings, with NULL written as nothing. So the fuzz side only needs a second check that runs that SQL on the same reference connection and compares the rows.

I'll mirror `differential`. I open a `kx::db::Query` on `fuzzRefTarget().conn` with expansion off and join each row's fields with '|', writing a NULL field as an empty string so it matches the reference's format. Then I compare the whole list in order, since ORDER BY 1 fixes the order, with the NULL group last. An `EOCINativeException` with code 3001 is a refusal by name and is accepted. Any other error aborts with the SQL and message, and so does a mismatch, printing both answers. This runs right after `differential` on every input. The suite's new test seeds random byte arrays, expects no differences, and expects all 400 cases to be compared, so it pins the same rules.